The coil's temperature and power limits treat the winding as a cylinder that only sheds heat. They ignore that each lead also carries current and heats itself. The report's power figures should account for the lead wire's own resistive heating at the operating frequency, so the coil's temperature rise and wattage limits are realistic.

In this file, coilBuild turns a WoundCoil into a CoilBuild from turns, pitch, wire diameter, mean diameter and sheetLength. powerOf passes that build to powerFigures with the design currents. The power code is gaining lead heating, with the winding's rise coupled to fins whose own heat comes from the current and the wire's resistance per metre. So CoilBuild needs a new field, leadOhmsPerMetre, and every place that builds one has to fill it. Left at its default of zero, the leads would count as lossless and only conduct heat away, which understates the rise.

I'll give coilBuild a frequency parameter and compute the field with the shared wireResistancePerMetre, the same exact skin-effect formula the antenna wire-loss code uses, rather than open-coding it again. powerOf passes report.inputs.frequencyMHz * 1e6, since the helper takes Hz. Any other caller of coilBuild will need the new argument too; that still needs a look. A test should check that the coil's rise comes out higher when the lead resistance is set than when it is zero, and that the value at a known frequency matches wireResistancePerMetre.